Today the tool computes seasons, Ls and subsolar points for one body at a time, given on the command line with its pole and rotation. There is no way to run the table, events or at subcommands over many bodies at once. Users want to give bodies from files: a CSV of bodies with named columns, an MPC orbit file such as MPCORB.DAT passed with --mpc, and a CSV pole catalogue that supplies poles and rotation periods by name. Files of any size should work without holding every body in memory. A damaged line should be reported by file and line number.

At present a body reaches make_season_body only as a single GivenBody built from options like --pole and --rotation. The MPC side already exists: read_mpc_line turns a line into an MpcOrbit and classifies it as orbit, skip or damaged. But nothing turns an MpcOrbit into a GivenBody, and there is no reader for a CSV of bodies or of poles. So the header needs a given_body(const MpcOrbit&) that takes a, e, i, node, peri and M at the orbit's epoch. The period then follows from a, and I leave the line's mean motion unused so the two cannot disagree. It also needs a BodyTable that streams a CSV through CsvReader, and a PoleCatalogue.

I make BodyTable a pull reader, next(GivenBody&, std::string&), rather than a loader that returns a vector. A file the size of MPCORB-scale data should cost no more memory than one body. The caller in the command code can then walk the files twice: once to check and count, once to compute. A false return with an empty message means the end of the file; with a message it means a damaged row, prefixed "line N: ". line() reports the line of the body given last, so set-up errors can name it too. Header columns take the keys of set_given_key, with period and rotation_period as aliases for rotation, and empty fields leave a key unset.

The pole catalogue is small, so I read it whole and sort it by name. apply() fills the pole only when the body has none, and the rotation only when it lacks one. Matching must accept "16 Psyche", "(16) Psyche", "16" and "Psyche", case-insensitively. A rotation with no unit is in hours unless a unit says days. Tests should pin down each name form, the refusal to overwrite a given pole, frame handling for ra/dec, that an empty field is left out, and the line numbers in error messages.